When a run cannot save its log, the only sign is a caption change in the window. In an unattended run nobody sees that, so the failure goes unnoticed and the program still reports success. Unattended runs should print why the log could not be saved and end with a failure exit code.

Right now SaveRunLog returns void. It collects a single saved flag from the writes and the commit. It swallows any std::exception and, on failure, only sets kSaveFailed as the window caption. The caller can't tell that the save failed, and neither the system status nor the exception message survives. The caller needs the reason as well as the fact of failure, so I'll return a std::optional<std::string>: empty on success, otherwise a readable reason. For a failed SystemStatus, from a write or from Commit, I'll use SystemErrorText of its code. If that text is empty I'll fall back to "error " plus the number. For an exception I'll use what(). The caption still gets set on any failure.

In PerformRun I'll only report the failure when FAutoRun is set. The report goes to stderr and sets exit code 1, through a helper the run control can share with other unattended refusals. The existing unwritable-log test should now also expect ExitCode() to be 1.